When a pygame subsurface's parent is re-initialised (for example by calling `__init__` on it again), pygame frees the parent's pixel memory. The subsurface keeps pointing at that freed memory. Our functions that read or write a surface's pixels do not notice this. Locking the surface, taking surfarray views of it, and filling it all go ahead on memory that no longer belongs to the surface. Each of these paths should instead detect the stale subsurface and raise a ValueError saying the parent was re-initialised, before any pixel is touched.

Today `sdl_surface` only confirms that an object is a pygame Surface, or a subclass instance of the right size, and returns its SDL struct. `LockedSurface::lock`, `SurfaceViews`, and `fill` then trust whatever `pixels` pointer they find there. For a subsurface that pointer is an offset into the parent's buffer. SDL marks such surfaces with its preallocated flag. Re-initialising the parent frees that buffer without touching the child, so the pointer dangles.

To detect this I need the subsurface's parent and its offset within it. pygame already exposes these as `get_abs_parent` and `get_abs_offset`. I call them through pygame's own Surface type, found by walking `tp_mro` with `is_own_type`, so that a subclass override cannot lie about the answer. These are Python calls, and Python code can run arbitrary things, including re-initialising the parent. So I split the work in two. The first step asks pygame while calls are still allowed: in `lock` before locking, and in `SurfaceViews::start` before any getter. The second is a pure struct comparison done after the last Python call: in `lock` after the surface is locked, and in `proven_live`.

That comparison checks that the child's pixels equal the parent's pixels plus y·pitch + x·bpp, that both pitches match, and that the child rectangle fits inside the parent's width and height, with non-negative offsets. The arithmetic is done in int64 so a large offset cannot overflow. When the child and parent are the same struct, the offset must be zero. A surface without the preallocated flag skips all of this, so ordinary surfaces cost nothing extra. Display surfaces and buffer-backed surfaces also carry the flag. For those, pygame presumably reports the surface itself as the parent at offset (0,0), which should then match. I still need to confirm that. `fill` does the check up front, because pygame's own fill would write straight into the freed memory.

A test should build a subsurface, re-initialise its parent, and expect ValueError from lock, from the view-taking path, and from fill. Separate cases should confirm that live subsurfaces, nested subsurfaces, plain surfaces, and subclasses that override `get_abs_parent` all keep working.